The private MIME type for dragged attachment rows is defined twice: once as a string in the folder outline controller and once as a constant on the card list drag source. The two copies can drift apart, and then attachment drags would stop being recognized in one place. Both drop checks should read one shared definition owned by the attachment side. The folder tree must still refuse attachment rows even though they also carry file URLs.

Today PLOutlineViewController keeps a file-local QString kAttachmentDataType, and PLDragSupportDataSource exposes its own static kAttachmentDataType with the same text. Both validateDrop paths use their copy to set proposal.hasAttachmentRows. The literals agree now, but nothing forces them to stay in step. The format also belongs to whatever produces attachment drags, not to the card-table drag source or the folder tree. I'll move the constant onto PLAttachmentController as a const char*, matching how kTableViewDataType is declared. I'll delete both old copies and have each validateDrop wrap the shared one in QString::fromLatin1. I could instead keep the PLDragSupportDataSource member and have the outline controller use that. That would tie the attachment format to the card table's drag class, though, so the attachment controller is the better owner. Any other code that still refers to PLDragSupportDataSource::kAttachmentDataType needs checking and updating too.

The edge case worth testing is that an attachment drag also carries file URLs, so hasFileNames is true. A folder row accepts plain files with a copy operation. The folder tree has to rule against the attachment flag rather than the URLs. I'll add a row to the existing FolderTreeWindow drag table. Its mime data will have a local PDF URL plus the shared attachment format, dropped onto a folder and not between rows. It should get kDragOperationNone, next to the existing "files onto a folder" case that expects a copy.